The tool runtime looks up the program's own files without regard to case, but its lookup has drifted from the module loader's. It accepts an empty folder or path, follows "." and ".." path parts, and ignores a failed change of folder. Help pages are only found when the case matches exactly. Every part of the program should find its own files in the same way, with case ignored and the search kept inside the program's folder.

Today TToolRuntime::FindProgramFile splits the relative path on '/' and walks it one part at a time. It tries an exact match first, then a case-insensitive match against the folder listing. Unlike the copy in TModuleLoader, it never rejects a "." or ".." part. Because an exact ".." is a directory, the walk can step above the program's folder. It also does not check what dir.cd returns, and it does not bail out when the folder or the relative path is empty. The help link code has its own problem: it checks a page with an exact-case QFileInfo, so a reference like "help\KORVANE5.CHM::/rhythm.HTM" fails on a case-sensitive filesystem.

Rather than patch each copy, I'll move the stricter TModuleLoader version into one shared KVFindProgramFile in a new kvprogramfiles.h. Both FindProgramFile methods become thin wrappers, so their callers stay unchanged. The help code calls the shared function after its own cleanPath prefix check. That lets it resolve pages, and the context-number table's entries, regardless of case.

The edge cases that matter are empty inputs, dot parts, a failed cd, and the final part having to be a file rather than a directory. The help tests should pin topics and books given in another case, and context entries that point outside the book falling back to index.htm. A tool-runtime test for a ".." part is probably worth adding too.